A failed transfer or undo of sort codes on a tank block is hard to tell apart or diagnose. Block checks talk to the disk directly, and each failure is worded at its own call site, so the same failure can read differently in a transfer and in an undo. Often the only cause given is a bare system error number. What is wanted is one place that words every way a change of a block can stop, each with its cause: the step, the path and the system error. Every file access should also go through one replaceable file layer, so that tests can fail any system call and check that the report stays consistent.
</reasoning_effort>

Today the header offers FindDataFile returning a bool. It checks whether the expected data file exists, then opens the block folder with wxDir directly and takes the first *.tev. When the folder cannot be listed it reports only false. ClaimBlock builds a BlockLock and hands back Error, Busy and SystemError fields, and those get turned into a failure somewhere else. FailedTransfer takes a TransferFailure kind plus a free-text message and reason. NoTankFolder and NoDataFile are two special-case builders beside it. That makes every failing call site compose its own words, and the cause survives only as an int. FollowIndexLink already takes an IndexFileSystem, but the folder listing and the lock bypass any such layer.

My plan is one FileSystem abstraction that every block operation takes, replacing IndexFileSystem here. FindDataFile takes it and returns a Result. It uses files.ListFiles on the block folder with the "*.tev" pattern and returns the listing's own Result, so a caller that fails gets the step, path and errno rather than just false. An empty name with a good Result still means "no data file". The expected file is still checked with wxFileName::FileExists first. I am leaving that as is, though it is a look at a name rather than a counted call. ClaimBlockFor also takes the FileSystem, so locking can probably go through it too. BlockClaim shrinks to the lock and the warning, since the error now becomes the result's failure directly.

For the wording I want a TransferStage enum naming every way a change stops: NoTankFolder, NoDataFile, OpenPlx, OpenIndex, BlockBusy, LockFailed, BackupTaken, CreateNewIndex, ReadPlx, ReadIndex, WriteNewIndex, CountMismatch, KeepBackup, Swap, NothingToRestore and CopyOriginal. A single FailedTransfer(result, stage, cause) maps each stage to kind, message and reason, and it keeps the cause as the Problem. The alternative, keeping message and reason parameters and adding a Result, would leave the wording scattered, and transfer and undo would drift apart. Wording by stage in one switch is what makes "the same failure reads the same" true. Because stays as the suffix helper; I only move it to the end of the header. BackupTaken and NothingToRestore let the cause's words carry the detail, because they are not system errors alone.

Callers have to follow. The transfer becomes a step chain where each step calls one Fail(stage, cause). Fail closes and removes a new index once one was made, so no partial file is left. The undo path needs the same treatment with NothingToRestore and CopyOriginal. Anything still including IndexFileSystem, or still calling NoTankFolder, NoDataFile or ClaimBlock, needs updating. I also need to check that the stage words still name ExpectedIndexFile for a missing data file, as the old NoDataFile did.

The test to pin this down counts the system calls of a clean transfer and a clean conversion. It then fails the n-th call for every n, once each with EIO, with ENOSPC, and with a disk that fills partway through a write. After each run the index must be wholly old or wholly new, and nothing the run made may remain. The result must name the step, the path and the errno of the failed call. Removals and name lookups stay uncounted so that cleanup itself is not faulted.